The recording tool can only show a recording's parts: bring-up, replay and bootloader, the load with its batches, and the session with its phases. It cannot say whether the host in that recording obeyed the card's rules. The strict emulated card catches a broken host live, but a recording from real hardware, or from a run done without the strict card, has no such judge afterwards. I want `tavrec check REC` to judge a recording by the same rules and with the same reasons as the live card. When the recording is clean, it should print how much each rule judged. When a rule is broken, it should print the first rule broken, the event that broke it and the events just before that event. It should exit with 0 for clean, 1 for broken and 2 for an unusable recording.

Today `main` answers `--help` and `--version` itself, sends `show` to `show`, and anything else is an unknown-command usage error. `show` reads the recording and prints or writes a summary. Nothing in the tool judges the host's behaviour, so a person with a recording that looks wrong has no way to ask which rule it broke. The rule logic lives in the emulated card, and the judging library that works from a recording is coming in alongside this: `tav_record::check_recording` returns a `CheckResult`. It holds per-rule `judged` counts and an optional `broken` entry with a reason, an event index and possibly a time. The command line only has to drive that library and report what it says.

I am adding a `check` subcommand next to `show` rather than a flag on `show`. Judging is a yes/no question with its own exit status, so it fits poorly beside the descriptive output of `show`. `check` takes exactly one argument and refuses anything that starts with a dash. Two usage messages tell "needs a recording" apart from "takes one recording", and usage errors go through the existing `usage_error`. When the file fails to read, the command prints the reader's error and returns 2, which matches `show` and the help text. When `cut_short` is set, I print it as a note and still check the events that exist. A truncated run is still evidence, and stopping there would hide a rule broken before the cut.

For a clean result I print "clean:", then the event count and the total of all judgements, then one line per rule in `ALL_RULES` order. Each line shows the rule name padded to 20 characters and its count. The end-to-end test looks for a line matching "acknowledgement" followed by spaces and a non-zero count, so the name has to come first and be padded. A zero count on a line is worth seeing, because it means that rule was never exercised by the recording.

For a broken result I print "broken:" and the reason, then "at event N (description)" using `tav_record::describe`. When `now_ns` is present I add the time in milliseconds into the run to three decimals. Some rules are probably judged on events that carry no timestamp, so that part stays optional. After that I print up to `LEADING_EVENTS` (8) events before the breaking one as context, with a header only when there is at least one. The start index is computed so it cannot go below zero when the break is near event 0. The function returns 1.

The help text gains the usage line for `check` and the new exit-status meaning, 1 for a rule broken. The header comment at the top of the file gains a mention of `check`. No change to `show` is needed.

The tests should pin down four things. A recorded clean run passes `check` with status 0 and output beginning "clean: ". The same recording with its first acknowledgement store at 0x3030 rewritten from 1 to 2 fails with status 1. For that case the output names "rule acknowledgement: acknowledgement 0x2 on 0x3030; acknowledgements are 1", shows "at event N (store 0x3030 = 2)", and lists event N−1 before it. A missing file gives status 2. The library-level tests cover agreement with the live card's rule and reason; the command-line test only needs to confirm the formatting and the exit codes.